When the interface is set to German, the sign-in form's own validation refusals, such as an over-long e-mail address, should appear in German ("Die E-Mail-Adresse ist zu lang") and not in a fixed language. Users of a translated interface should see errors in their own language.

The submit-table test in this file drives the SignPage form only in English. It clicks submitButton with various inputs and compares toasts() against the expected text. Nothing confirms that the form's local refusals go through the translation layer. The other language tests for login screenshots and dialog layers now cover German and Persian as well. So I want one case here that switches the language and checks a refusal the form produces without asking the backend. A 300-character local part with "@b.c" and a valid-length password is the simplest input that should trigger the too-long refusal.

The test sets German with test::useLanguage("de"). Before building a fresh SignPage in login mode, it dismisses the earlier toasts so they do not leak into the comparison. It expects exactly one German toast, then resets to "en" so later tests are not affected. If that toast still comes out in English, the refusal text is probably built without translation, and I need to check how the form builds it.